The rule for writing the items drawn back into the current chart and the graph set shown sits with the graph plan, though it is a graph-set rule. It changes the game the same way browsing, adding and removing sets do. It should live and be tested with the other graph-set rules, so that one place describes everything that touches a set. Its behaviour must not change.

Today WriteBackChartItems is declared beside PlanGraph. PlanGraph only reads the game, but WriteBackChartItems writes the drawn items into CurrentChart slots. When CurrentGraphSet names a set in 1..GraphSetCount, it also copies rows 1 to 6 into that set's Items and sets its Count. That is the same kind of game change the graph-set rules make. The graph-sets header already describes the redraw writing back into the set shown, and it points at the plan header for it. I want the declaration, with its comment unchanged, in the graph-sets header. The definition goes into the graph-sets source after RemoveShownGraphSet, with the same body: count is capped at kChartSlots, ProductOrCounty is written only for Products and LandPlots, and a set number outside 1..GraphSetCount or above kMaxGraphSets writes no set and returns false.

I am moving it rather than leaving a forwarding declaration in the plan header, so the rule has one home. The plan header's comment should then name the graph-sets header for the write-back, and the header comment here no longer needs to point at the plan header. The graph-plan tests for the write-back move unchanged into the graph-sets tests, and both files' opening comments change to match. The moved tests keep pinning down the same things. The third column is kept for General, and rows beyond the items drawn stay as they stood. An empty draw leaves the chart alone and sets Count to 0. Sets 0, 3, 21 and -1 write no set but still fill the chart. The graph screen's callers probably need an include updated, which I still have to check.